Symbolizing an address computes each inlined frame's start file and line, even though only JSON output shows them. That is wasted work in the other output styles. Only the JSON style should pay for start positions. The public-name demangling rule is also written out twice and should live in one place.

Today `FramesAt` takes a bare `bool inlines`. For every inlined frame it always looks up `startLine` and `startFile` through `FileName`, but only the JSON style prints them. I want callers to say what they need, so I'm replacing the bool with a small `Wanted` struct. It has `inlines`, defaulting to true, and `starts`, defaulting to false. A second bool parameter would make call sites unreadable, and the struct leaves room for more options later. `RunSymbolize` sets `starts` only when the style is `kJson`. The inline path then fills in start positions only when `wanted.starts` is set. The function's own start address is still reported.

The public-name rule is duplicated in `FunctionName` and in the no-function branch of `FramesAt`: a name starting with '?' is demangled, anything else goes through `AppendShownName`. I'm moving it into a `PublicName` helper. The helper applies the raw-name check only when `win32_` is set, and otherwise always demangles. Both branches will use `FoundPublicAddress` instead of `PublicAddress`.

Tests should pin down that JSON still shows start lines and files, and that other styles produce the same output as before. They should also check that the x86 C names and the names starting with '?' come out unchanged. Other callers of `FramesAt` probably need updating too.